When an export fails or is stopped, the message always ends with "The earlier files are unchanged." That is wrong for a first export, where nothing was there before, and it can be confusing. Where earlier files do exist, the note should appear once and only once, not be repeated by two parts of the message. The wanted outcome is that the note about earlier files appears only when there were earlier files, and then exactly once. The tests should check both cases.

Today the dialog tests check for the exact sentence "The earlier files are unchanged." in three places. The first is the stopped export, where a face.html page already exists. The second is the run where all 25 pictures are missing. The third is the loop that clicks Button5 and then checks that files() is unchanged. The missing-pictures case is a first export, yet the test expects the text "25 of 25 pictures are missing. The earlier files are unchanged." So the tests currently lock in a claim about files that never existed.

The probable cause is that the kept-files note used to be produced without knowing what the output set had found on disk. In the saving code, the static OutputSet::keptNote becomes a call on the output instance, output.keptNote, which suggests the note will now depend on whether earlier files were present. The dialog side probably follows the same path. Once the note is conditional, the wording may also shift, for example to lower case mid-sentence. It could also be produced both by the reason text and by the kept note.

For that reason I will not pin the exact capitalised sentence. Where earlier files exist, I count "the earlier files are unchanged" case-insensitively and require exactly one match, which catches both a missing note and a doubled one. For the first export, I keep the exact "The export was not written: 25 of 25 pictures are missing." text and require that "earlier files" does not appear anywhere. The stopped-export test with an existing page and the loop that checks files() == before both get the count-of-one check. The other assertions stay as they are, such as no URLs opened and the dialog still visible.